The tests for a generation run whose checkfile cannot be written are spread across two tests that overlap. One covers a short write. The other covers a create failure and then, partway through, reruns with the previous checkfile held open by another reader. Each case sets up its folder by hand, and the second test checks less than the first: no trace tail before the error, no status, no check for a leftover temporary file. I want every way the write can fail to be checked the same, complete way. Each should be reported on its own, so that adding another failure mode takes little effort.

Today the generation-fault tests set up a TempDir, write "a.txt" and a previous "VRTLY-sums.MD5" holding "; the previous checkfile\r\n", and run checkfile::RunTask with RunGeneration. The short-write test limits writing to the temporary checkfile to 60 bytes. It then checks the last five trace lines, ending in "error box: Stream write error", and checks the log, the status, the untouched previous checkfile and that no temporary file is left. The create-failure test checks only the error box text, the log and the checkfile contents. Its reader-held follow-up uses ForgetCalls on the same window and a prefix match on the error, and checks nothing else but the checkfile contents.

The three situations share one expectation: the walk succeeds and the checkfile write fails. The error box should appear after the window returns to idle, and the log, status, previous checkfile and missing temporary file should stay the same. So I want a single table-driven test. Each row has a description for SCOPED_TRACE, an arrange step and the expected error text. A fresh Scene per row gives each case its own directory, fault injector and optional held file. That avoids the current reuse of one window through ForgetCalls, where the second run's state can depend on the first.

There are two obvious options: keep separate tests with a shared helper, or parameterize with gtest. A local array of structs with std::function arrange steps is lighter. It keeps the cases side by side, which is the point. The arrange step needs access to the dir, the faults and a held platform::File, which is why the scene object holds all three. The held file must be closed after Generate and before reading the checkfile back, so the reader does not interfere with the check. It also must not outlive the row.

The error texts differ in how precise they can be. A short write gives an exact "Stream write error". FailCreating with kAccessDenied gives "Cannot create file \"<path>\". " followed by platform::SystemErrorText for that code, so that row can match exactly. A file held open by a reader produces a system message I should not hard-code, so that row only matches the prefix. I mark this with a trailing "..." and compare with rfind at position 0. Paths go in braces and are expanded through a helper against the scene directory, so the table stays free of absolute paths. The trace check then splits into two parts: the four lines before the last must be status, status shown, events and idle, and the last line is the error.

Supporting pieces are needed elsewhere: the Scene type, WriteFiles, Generate (setting selectedFolder and running the task), InDir and kCheckfileName next to kTemporaryCheckfileName. I should check whether some of these already exist in the test support code before adding them. I also pull the previous-checkfile text into a file-level constant, since every row and possibly other tests in this file use it.

The test should pin down the order: idle comes before the error box in every case. It should also pin down that the log holds just "File: a.txt", that the status stays "Generating check file...", that the previous checkfile's bytes are unchanged, and that the temporary file never remains. These expectations now also apply to the create-failure and held-reader cases, which were only partly checked before.